When an identifier's collections log ("Cobranças") was saved by an earlier version, under the file name that version derived from the identifier, the current version no longer finds it. The user then appears to have lost their collections. Such an existing log should be picked up and kept.

Right now TCobrancaManager builds its TIniManager from SafeFileName(aFileName) with the ".Cobra" extension. It only looks under the name the current mapping gives. If earlier versions mapped the same identifier to a different safe name, the old file sits in the data folder and is ignored, and load() starts from an empty log. I want the constructor to resolve the name through a helper, AdoptEarlierSafeName. It takes the folder, the raw identifier and the extension, and it reports through an out parameter which earlier file, if any, it renamed. Then the manager opens the adopted name.

When a rename happens, I record it with ExceptionHandler().set_iLogString so a renamed file can be traced. If nothing was renamed, the out string stays empty and nothing is logged. The helper's behaviour still needs a look. That covers the case where both old and new files exist, and the cost of scanning a folder with many files, which probably deserves a timing test against a linear baseline. Tests should also pin that an old-named file is renamed, loaded, and logged exactly once.